The HozonForm test is tied to details that are not behaviour: the Japanese window title, the object names "HozonBar", "HozonText" and "Label1", and which label holds the count. Reworking the form's look breaks the test even when it still works. The test should check only what a user sees while saving: the form shows, the wait cursor is on, the bar and the "n/total" count track progress, and the form closes at the end.

The test finds the progress bar and the count label by object name, checks the window title is "保存フォーム", and requires a child label named "Label1". None of that is what saving should be judged on. A renamed widget or a new title fails the test while the form behaves the same. I keep the real behaviour checks: visible after started(25), WaitCursor as the override cursor, bar maximum 25, bar value 10 after advanced(10, 25, true), and hidden after finished().

To find the bar I take the first QProgressBar child the form turns up, asked for without a name. For the count I look through all QLabel children for one whose text is exactly "10/25", because which label carries it does not matter. The title and Label1 checks go. The same loosening probably belongs in the other tests that pin design numbers, Japanese text or fixed names.